Writing the download to a target name has three gaps. A name like /dev/stdout whose descriptor the shell sent to a regular file (`... /dev/stdout 1 >> log`) gets reopened, truncated or renamed over instead of written through. A link or file that another user plants at the target in a shared sticky folder gets followed. Leftover temporary files are judged dead or alive by the process id in their name, which fails across PID namespaces and reused ids, and the cleanup only runs when replacing. Targets should be handled correctly, and leftovers removed exactly when no run still holds them.

Today OutputFile::Open stores the name as given in target_ and goes straight to OpenToReplace or OpenToAppend. Only OpenTemporary tidies the folder, by calling RemoveAbandonedTempFiles, and it creates its file with an empty kind. The old tests show what counts as abandoned: a file whose name holds the id of a process that no longer exists. That goes wrong both ways. A live run in another PID namespace can carry an id that means nothing here, and a dead run's id can be reused. Nothing checks what the name actually points at. A /dev/stdout that resolves to a redirected regular file is treated like any other regular file, and a planted link is resolved and followed.

So I make the file itself say whether a run is alive: its lock. The temporary file is created with kNewContentKind, and the name check only accepts names this program makes, which end in exactly six random characters. The lock is lost when the descriptor is closed before the rename, so I keep a second descriptor in temp_keeper_ through KeepLock. Commit closes it only after the rename, and Abandon closes it too. Then another run never sees an unheld file during that gap.

Open first resolves the name through a new target-path step. A refused name fails with -1. A name for an inherited descriptor is duplicated and written in kDirect mode, for replacing as well as appending, so it is never cut or renamed over. Otherwise the folder beside the resolved path is tidied for both modes, which is why the cleanup moves out of OpenTemporary. After opening, for a plain file, I check through MayStillWrite that the descriptor still refers to something this user may write. For kTemporary that is the locked target in lock_fd_, not the temp file. If the check fails I abandon and set errno to EACCES, because another user may have put a file in the target's place while it was being opened. The extraction path that writes nothing also has to resolve the name the same way, tidy the folder, and recover an unfinished append only for a plain file.

The tests need to pin down four things. The name check accepts only both kinds with six random characters and a process id, hidden and after a base name. A file of this very process that nobody holds is removed, while near-miss names stay. A temp file held by this process survives a full write. And a file named with the parent's existing id but not held is removed.